The runtime-error message test calls std::isalpha without including <cctype>, relying on it arriving transitively, and passes the int result of isalpha straight to none_of as if it were a bool. It should compile cleanly on any toolchain and under stricter warnings, with the same behaviour.

The test EveryNumberHasItsOwnJapaneseSentence checks that each default_message sentence contains kana and no ASCII letters. It does the letter check with std::none_of and a lambda around std::isalpha. That call is only declared because some other header happens to pull in <cctype>. A different standard library or a trimmed include set could break the build, so I include <cctype> directly, next to <algorithm>.

The lambda currently returns isalpha's int, which gets converted to bool implicitly. Under strict conversion warnings that is noise. Comparing against zero makes the predicate return a real bool without changing the result. The cast to unsigned char stays, because the sentences hold UTF-8 bytes above 0x7F, and passing a negative char to isalpha is undefined. The line was long, so I wrap it. The test's assertions stay exactly as they are: kana present, no letters, and each sentence distinct from the others.